The PSNR comparison mode of the benchmark tool leaks memory. For every image pair it decodes two JPEGs and converts each to 24 bits, but only the converted copies are ever freed. The decoded originals are lost, so memory grows with every image. Over a large reference tree this distorts the tool's own memory figures and can exhaust memory. The other benchmark paths get cleanup right only by pairing each allocation with an unload by hand. The leak should be fixed, and bitmap lifetimes in this tool should be impossible to get wrong in the same way.

Today every FIBITMAP this benchmark file frees is a raw pointer released by an explicit FreeImage_Unload. BM_Reference and BM_Fast resample inside the timing loop, pass the result to benchmark::DoNotOptimize, then unload it. decodeEncode loads a JPEG, copies a region sized by CResizeObj, saves it, and unloads both bitmaps. comparePsnr is where this breaks. It nests FreeImage_Load directly inside FreeImage_ConvertTo24Bits for both the reference and the other image. The conversion returns a new bitmap, so the decoded source is never captured and never freed. Only the 24-bit copies reach the `if (a) FreeImage_Unload(a)` lines at the bottom of the loop.

The root cause is that ownership lives in the reader's head, not in the types. I could add two more Unload calls to comparePsnr, but that keeps the same fragile pattern. The project already has a scoped owner for FreeImage bitmaps in core/bitmap.h, and the sibling benchmarks and the toQImage conversion are moving to it. So I'll hold every bitmap here in a BitmapPtr and delete the manual unloads. That also makes early exits harmless: the `continue` after a failed load in decodeEncode, and any future early return, cannot leak.

For comparePsnr I'll write a small local lambda that loads and converts one path. It keeps the decoded bitmap in its own owner, so that bitmap is released when the lambda returns. It returns an owner of the 24-bit copy, or an empty owner if decoding failed. Skipping the conversion call on a null decode avoids depending on how FreeImage_ConvertTo24Bits treats a null input. Calling the lambda for both paths keeps the two sides symmetric. The PSNR body reads raw pointers, so I'll take `a` and `b` from `.get()` and leave the pixel loop, the size check and the worst-image tracking untouched. A short comment will say why the decode is freed separately: the conversion makes a copy.

In the two Google Benchmark functions the owner is declared inside the loop body. Destruction therefore still happens once per iteration, inside the timed region, just as the explicit unload did, and the measured work doesn't shift. DoNotOptimize now receives `out.get()`. It still sees the pointer the engine returned, so the optimiser cannot drop the resample. In decodeEncode, the width and height queries and the FreeImage_Copy and FreeImage_Save calls take `.get()`. A null result from FreeImage_Copy is passed to Save exactly as before; I'm not changing that behaviour here. The output path, quality and the FreeImage_DeInitialise at the end stay as they are.

Other code needs the same treatment so the convention holds throughout. That means the listing and EXIF header benches that write fixture JPEGs, the dialog bench's writePhoto and in-line resample, and toQImage's temporary conversion. The resample dispatcher also has conversion chains that unload intermediates by hand. All of these should move to scoped owners in the same sweep. The dispatcher includes resample/bitmap_ptr.h rather than core/bitmap.h, so I still need to check how those two headers relate before relying on one of them.

To check the change, run comparePsnr over a directory of matching JPEG pairs under a leak checker or a memory tracker. There should be no outstanding FreeImage allocations after each iteration. The printed mean and worst dB, and the worst image name, should match the numbers from before. A pair where one side fails to decode should be skipped without a leak. The decodeEncode count and the benchmark labels should also be unchanged.